Wave output is one set of globals shared by the player and window threads, and it reads the pause flag from shared player state. It also shows its error boxes straight from the player thread, in the middle of a run. I want it to be an object that a run owns. Failures should be collected so the window thread can show them after the run ends. Playback should not start sounding until every buffer is queued, and a run needs a way to wait until the device has played everything it was given before it closes. A pause pressed before or during opening must still hold.

Today the device handle, its mutex, two buffers with malloc'd data and a lazily created event all live at file scope. openWaveOutput tries 16 bits and then 8. On failure it calls showWaveError and showDeviceReport, and both put up a MessageBox on the calling thread, which is the player thread. The device only starts paused when the global `paused` from player_state already says so. It begins sounding as soon as the first waveOutWrite lands, which can be before the second buffer is queued. queueWaveBuffer also reads that global `paused` under deviceLock. Because of all this, the module cannot be owned by a run, it cannot be tested without message boxes, and it is coupled to player state it does not own.

I'll turn it into a class. The event, the device, the lock, the buffers and the pause flag become members. The event is created in the constructor. The destructor closes the device and then closes the event handle. Buffer memory becomes a vector. Allocation failure is caught as std::bad_alloc and reported as ERROR_NOT_ENOUGH_MEMORY, so the SetLastError trick is no longer needed. Every failure path appends a BoxText to a caller-supplied vector instead of showing anything. This needs waveErrorMessage returning BoxText, and the device report becoming a function that returns playerMessage text. The wave-mapper caps text stays as it is. If the event cannot be created, open reports that and returns -1 before it touches the device.

The alternative I considered was to keep the globals and only replace the boxes with a report list. That would still leave the player-state `paused` as the source of truth. A member `paused_` set by pause and cleared by resume under the same lock keeps the check-then-write in queue atomic against a pause, just as it is now. It also removes this file's dependence on the player-state header and its `paused`.

For starting, open always calls waveOutPause right after storing the device. The device then accepts buffers but stays silent until a new start method calls waveOutRestart. start does nothing if `paused_` is set, and resume does the restart later. This covers a pause pressed before open: `paused_` is already true, so start leaves the device held. It also covers a pause pressed between open and start. resume still wakes the player thread afterwards. The wake is probably a trivial SetEvent on the member event, defined alongside the class, so that a buffer held back by the pause is written promptly. I'm also adding waitForAllFree, which loops waitForFreeBuffer over kBufferCount and returns early on stop, so a run can drain the device before close. The 16/8 fallback becomes a loop over bits that keeps the last error.

Callers need changes. The player thread must own an instance, pass a report vector, call start once the buffers are queued, and probably wait for all buffers to be free at the end. The window thread must show the collected reports after the run ends and call pause and resume on the run's instance. message_boxes now comes from win/shell. Anything that called wakePlayer, showWaveError or the free functions needs a look.

Tests should pin down several things. open returns 16, 8 or -1, and when neither width opens, the reports hold both the waveOut error and the device report. close is a no-op when nothing is open and can be called twice, including from the destructor. A pause before open keeps start from restarting the device. queue returns stopped when stop is set and failed with one report on a write error. waitForAllFree returns once stop is set.